Chart windows in the main form's MDI area need to stay in view. A new chart window should open fully inside the visible area, at least half as wide as it, and offset diagonally from the previous one by the same amount across and down. The Arrange button cycles cascade, horizontal tile, vertical tile, then cascade again. Each step should place every window inside the viewport, including one the user has dragged far off, with no scroll bars left behind. The tiles should cover the area exactly, with no overlap. Dragging a window past the edge should still make the area scroll.

The current test checks the Arrange cycle with only two charts, and its checks are loose. The cascade check only asks that the two windows' top-left corners differ in both x and y. The tile checks ask for full width or full height and an ordering between the two windows. It takes the viewport rect once, before the first press, and never looks at scroll bars. So a window left outside the area, tiles that leave gaps or overlap, or a viewport that has shrunk because a scroll bar appeared would all pass. Nothing checks where new chart windows open.

I want the test to describe what a user sees. For new windows, I resize the form to 1400 by 900, process events so the layout settles, and add three charts. Each window's geometry should lie inside the viewport rect and be at least half as wide as it. Each top-left should move from the previous one by a positive amount that is equal in x and y, and no horizontal scroll bar should show. I should not get there by turning scrolling off, because a window dragged past the right edge still has to reach. The test moves the first window to the area's right edge less 50 and then expects the horizontal scroll bar to be visible.

For Arrange, three windows make the checks stronger than two. Before the first press I move the second window to 2000, 1500, so every arrangement has to bring it back. After each click I process events and read the viewport rect again, because it can change while scroll bars come and go. After every press both scroll bars must be hidden. The step sequence stays as it is: ArrangeStep starts at 1 and then goes 2, 3, 1, 2.

For exact tiling I add a small helper. Every rect must sit inside the area, no two may intersect, and their summed areas must equal the area's. I sum in long long so the products cannot overflow. Horizontal tile means exact tiling, with the first window full width and above the second. Vertical tile means exact tiling, with the first window full height and left of the second. For cascade I sort the rects by x. Each must be inside the area, the same size as the first, and at least a third of the area in width and height, and x and y must both increase strictly from one to the next. Sorting keeps the check independent of which window ends up first in the cascade. The file needs QScrollBar for the visibility checks.

The code that places new subwindows and runs the cascade and tile steps probably has to change to meet this. New windows should get a bounded size and a diagonal offset inside the viewport instead of default placement. Cascade should size its windows so the last one still fits, and both tiles should use the viewport rect that applies once scroll bars are gone. I still need to look at how the form does this today.

One edge case is rounding in the tiles. If the area's height does not divide evenly by three, the pieces still have to add up exactly, so the last tile probably absorbs the remainder. Another is the order of events: if the off-area window is moved back only after the tile rects are computed, a scroll bar could be visible for that moment and shrink the viewport. That is the reason to process events before reading the area.